In pretty mode, every rectangle in the JSON output takes up one line per coordinate. This makes layer dumps long and hard to scan. Short runs of scalars such as a rect's four integers should stay on one line, written like [0, 0, 64, 48]. Compact output should not change.

Today JsonWriter keeps one Level per open container. BeforeValue writes a comma whenever the level is not empty and then always calls NewLine, and EndArray calls NewLine before ']' whenever the array has items. So WriteRect's four Int calls each land on their own indented line. I want a per-level flag marking an array as inline, with its own begin call that starts a normal array but sets the flag. For such a level, BeforeValue writes ", " when pretty_ is set and a bare "," otherwise, skips NewLine, and EndArray skips its closing NewLine. That keeps the choice with the caller rather than guessing from content. The intended use is scalars only; a nested container inside an inline level would still break lines inside itself.

While I'm here, Key currently reaches the quoting by setting afterKey_ early so that String's BeforeValue returns at once. I'll pull the quoting into a private WriteEscaped used by both Key and String, which removes that trick. Tests should check that a rect prints as "[0, 0, 64, 48]" on one line in pretty mode and as "[0,0,64,48]" compact. They should also check that an empty inline array gives "[]", and that key escaping and the ": " spacing are unchanged.